Writing a playlist for a whole catalogue uses far more memory than the file it produces. The text buffer grows to about twice its final size, and the UTF-8 conversion sizes its output for three bytes per character. Output bytes must stay exactly the same.

Today TM3uWriter::Text builds its string by repeated appends with no reservation, so a very large list can end up in a buffer around twice the text's size. Encode then prepends ByteOrderMark to EncodeText's result. That makes a second full-size byte array, and for UTF-8 EncodeText calls text.toUtf8(), which by the comment I am writing over-allocates at three bytes per character. I will precompute the total line-plus-lineEnd length and reserve it in Text. I will also move the mark into EncodeText through a defaulted byteOrderMark parameter, so the bytes are built once in a single buffer.

For UTF-8 I compute the exact size first and reserve it. A lone surrogate counts as three bytes, an overestimate. Then I convert in pieces so no single toUtf8 call over-allocates for the whole text. A piece must never end on a high surrogate, or the pair would split into two "?"s. Other callers switch to the new parameter too: TExtM3uWriter, TPlaylistOutput::EncodePlaylist, and the plain text.toUtf8() writers. ANSI and UTF-7 never get a mark. Tests should compare against one toUtf8 call for a pair at a piece border, a lone high half there, a lone low half across four pieces, and empty text, each with and without the mark.